Several edit pages each build their own vertically scrolling area by hand with the same five setup calls, and the DMX test page is one of them. The copies can drift apart, so a page might lose the frameless, width-fitting, no-sideways-scroll behaviour the phone-sized window depends on. I want every page to get that behaviour from one shared place.

In TfraEditTestDMX's constructor I create a QScrollArea named "sbChannels". I make it widget-resizable and frameless, turn off its horizontal scrollbar, put the channel rows grid inside it, and add it to Body() with stretch 1. TfraEditGroups, TfraEditGroupsFixtures and TfraEditItem repeat the same sequence with only the object name and content changing. Because the setup is copied, any change to how these pages scroll has to be made in four places, and a page that misses it will behave differently.

I will move the sequence into one helper that takes the object name and the content widget and returns the configured area. Each page then calls it. The object name has to stay "sbChannels", since stylesheets or lookups may use it. The stretch factor and parenting through Body() stay as they are. A check should confirm the returned area has that name, no frame, widgetResizable set, the horizontal policy always off, and rows as its widget.